The Reese sand p-y curve recomputes the same quantities on every iteration of a solve: the wedge and flow-around resistances, the active and passive coefficients with the slope check, the A and B factors, and the parabola constants. All of these depend only on the depth and soil data, never on deflection. Solves with many nodes and iterations pay for this repeatedly. Within one solve, each value should be worked out once for a given set of inputs. Results must stay identical bit for bit, and nothing may carry over into the next solve or engine call.

Today each call of Compute_Reese_Sand_PY_Curve does the full work at every node on every pass. It computes Ka and Kp with pow and tan and the cos-squared difference for the slope check. Sand_Shallow_Resistance is a handful of tan, sin and cos calls, and Sand_Deep_Resistance does three tan calls and two pow calls. Table_A and Table_B are looked up. When f.z > 0 it also computes C, yk and pk through three pow calls. None of the inputs (phi, theta, H, z, b, gamma, Ka, f1, g, cyclic, and pm, ym, n, kz for the parabola) change between iterations at a node. The iteration only repeats identical arithmetic. The strength lookups and the clay slope factors are getting the same per-solve treatment, and this file should follow suit.

I plan to key each kept value on the exact arguments of its formula and wrap the formula body in Kept_Formula with a named slot of the shared memo table: SandShallow, SandDeep, SandAngle, SandAB, SandParabola. The arithmetic inside each body stays the same, so a kept value is exactly what a fresh computation would give. Keying on every argument rather than on the node index has an advantage. If anything an answer depends on changes, such as Ka coming from the sloping-ground path or f1 and g from Sand_Slope_Factors, the key no longer matches and the value is recomputed. I would rather not store the results in the per-node curve record, because then I would have to reason about every way that record is reset. Precomputing all depths ahead of the iteration would also be riskier, since the inputs are assembled inside this function in a particular order. The cyclic flag goes into the A/B key as 1.0 or 0.0, so static and cyclic answers never get mixed up.

The slope check needs care. The cos-squared difference is kept alongside Ka and Kp, but the comparison against 1e-10 and the call to Raise_Slope_Too_Steep stay outside the kept formula. That way the error is still raised on every call where it applies, not only the first. I still need to confirm how Kept_Formula handles a body that fails. The depth lookups skip storing an answer that raised an error, and the formula helper should probably behave the same way. The branches for f.z equal to zero and for negative z remain as they are.

The memo has to forget at the right moments. Set_Up_Case_Solve calls Renew_Depth_Memo at the start of each solve. Reset_Global_Tables makes the table fresh for a new engine call, and the table joins the list of global tables whose construction is checked. The comment on Sand_Shallow_Resistance should point readers to common/depth_memo.hpp so they know the values persist for the whole solve.

Both the shallow and deep resistances are probably also called from API sand through the shared wedge code. That is fine, because the key covers every argument, so both models share the slots correctly.

Tests should check that a second call with the same arguments in the same solve returns exactly the first value. A change to any one argument, b or phi or cyclic for example, must produce a fresh value. After Renew_Depth_Memo, changed soil data must be picked up. A too-steep slope must raise its error on repeated calls as well as the first. Reset_Global_Tables must leave the memo generation at zero, as the lookup test already checks.